Several test files each carry their own copy of the code that launches quellix-cli, waits for it and collects its exit code and output. The copies can drift apart and must be fixed one by one. The tests should share one way of running the CLI.

Right now this test file's `cli` helper builds a QProcess, starts quellix-cli from QUELLIX_BINARY_DIR and waits up to 20000 ms. On timeout it returns a default CliRun. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. Another test file has nearly the same code. Its only difference is that it keeps stdout as raw bytes, because it parses JSON from it. I'm moving the launch into a shared testenv::RunCli in a new cli_run.h, which returns a testenv::CliRun with a QByteArray `out`. The byte form is the general one, so this file converts `out` with fromUtf8, and the other file just uses the shared type as it is.

I'm keeping the local CliRun struct and the `cli` wrapper here so the existing TEST bodies stay untouched. The shared helper has to keep the same behaviour: the same 20-second timeout, a code of -1 when the wait fails, and stderr decoded as UTF-8. The existing CliInfo tests should still pass without any edits, and that is the check that nothing changed.